The stream tests spend a whole test on clones, and most of what it checks is also exercised where CopyTo copies a stream into its own clone. The same overlap runs through the neighbouring translator test files, so the suite is longer and slower to read than it needs to be. I want the separate clone test folded into the CopyTo test. Every clone property must still be pinned down: the clone shares the bytes, starts at the original's position, keeps a position of its own, holds a module lock, and keeps the bytes alive after the original is released.

Today `CloneSharesTheBytesButNotThePosition` builds a stream from "hello" and seeks it to 1 before cloning it. It then checks that `vembro::ModuleLockCount()` is 2 and that the clone starts at 1. Next it seeks the clone to 3 and writes "!" through it, and checks that the original still sits at 1. Finally it releases the original and reads "hel!o" from the clone. The CopyTo test already clones the stream and copies into that clone, first from the end and then over the bytes being copied. So two tests cover the same ground, and the clone test adds only a few assertions of its own.

My plan is to move those few assertions into the CopyTo test and delete the clone test. Right now the CopyTo test clones first and seeks the original to 9 afterwards. I'll take the clone after that seek, so its starting position is a meaningful 9 rather than whatever was left over. Straight after cloning I'll check that the clone's current position is 9. I'll also check that the module lock count is 3, since the target stream is alive too, and I'll note that in a comment so the 3 doesn't look off by one.

The rest of the test already proves that positions are separate and bytes are shared. The clone is sent to the end while the original stays at 9, and `Copy(s, clone)` must return `m_data.size() - 9`. That only holds if seeking the clone left the original's position alone. Reading `grown` back from `s` after the copies shows that what was written through the clone is in the original's bytes. The one thing not yet covered is the lifetime check. So at the very end I'll reset `s` and read the clone, expecting `grown`. That is a stronger version of the old "hel!o" check, because the bytes now span chunks and grew during the run.

Two comments need updating. The comment above the CopyTo test should say that a clone shares the bytes, starts at the original's position and keeps its own. The file's header comment should stop naming "clones that share the bytes but not the position" as a separate topic. I don't expect any change to the stream code itself. This is test restructuring, in the same spirit as the neighbouring test files, which fold overlapping cases together too.

Moving the clone changes one thing in the test: the clone now starts at 9 instead of wherever the earlier copy left the original. Every use of the clone afterwards begins with an explicit seek, so the later expectations stay the same. The new position check is the only thing that depends on the start. I also need to make sure the lock count is read while `target`, `s` and `clone` are all alive, and before the reset.